The scripted FTP peer used in tests runs its own accept loop and serves only one control connection at a time. A second client waits until the first conversation ends. It also has its own hand-written polling, line reading, sending and stop logic, and the scripted SMTP peer keeps a separate copy of the same machinery over raw file descriptors. I want the FTP peer to accept concurrent control connections and still stop cleanly, ending endless replies, when it is destroyed. The two peers should share one loopback-server implementation so that fixes to accepting, reading and shutdown happen in one place.

Today the constructor binds a Poco ServerSocket to 127.0.0.1 on port 0 and starts a thread running Serve. Serve polls the listener every 50 ms Tick. When a connection arrives it calls Converse inline, so the accept loop is blocked for the whole conversation. That is why the header says the peer serves one control connection at a time. Converse does its own line framing: it polls the control socket with the same Tick, appends received bytes to a pending buffer, splits on CR LF, and breaks on EOF, an exception, the Stopping flag, or a dropped session. Session::Write and SendData each have their own loop around sendBytes wrapped in try/catch. Stopping is a std::atomic<bool> that Session holds by reference so that Live() can end endless replies.

The SMTP peer is moving onto a shared LoopbackServer that owns the listener, a thread per conversation, and shutdown. It takes a callback that receives a StreamSocket&, and exposes Port(), Stopping(), ReadLine(socket, pending) and a static SendAll. The FTP peer should sit on the same server rather than keep a third variant. I could instead spawn a thread per accepted connection inside Serve, but that would copy the conversation bookkeeping the SMTP peer is dropping, and the stop and join logic would still be written twice.

The FTP peer will lose Listener, Stopping, Thread, Serve and the Tick constant, and gain a LoopbackServer member built with a lambda that calls Converse. Member order matters here. The server has to be declared last so it is destroyed first. Its destructor then waits for every conversation while Mutex, Handlers, Folders and Lines are still alive. With that in place the peer's own destructor can be defaulted, and I'll leave a comment saying why. Address() reads Server.Port(). Session keeps a const LoopbackServer& in place of the atomic, and Live() checks Server.Stopping(). Write collapses to setting IsDropped when SendAll fails, skipping once already dropped. SendData calls SendAll and ignores the result, as it ignored exceptions before.

Converse now takes the socket by reference and loops on Server.ReadLine until it returns nothing or the session drops. ReadLine should then cover EOF, errors and stopping the way the old poll loop did, and I should confirm it handles the pending buffer in the same way. At the end I call session.Drop() in place of closing the socket directly. Session holds a copy of the Poco socket, and Poco sockets share one underlying handle, so dropping through the session closes the same connection. I still need to check that Drop closes without throwing. Recording each line into Lines under Mutex stays as it is, and so do verb upper-casing and the 502 fallback.

Handlers can now run on several threads at once. Lines is already guarded, and Find and On take Mutex. Each Session has its own IsDropped and DataPort, so per-connection state does not collide. Handlers that tests register may capture shared state, though, and that is worth a look. The header comment should stop promising one connection at a time.

Tests should pin down a few things. Two clients connected together both get greetings and answers. Received() still holds every line byte for byte. Destroying the peer while a handler streams an endless reply, or while a client sits silent, returns promptly rather than hanging. The page test's hand-built loopback sockets move to Poco ServerSocket, one listening and one only bound. Its unreachable-server case should still fail within the time-out for both.